SDR++ recordings open as if every sample were a 16-bit integer, whatever the file's header says. SDR++ can also record 8-bit unsigned, 32-bit integer or 32-bit float samples, in WAV or RF64 files. Those recordings get the wrong length and data rate and decode to nothing, with no warning. SDR++ recordings should be read in the sample format their header states. Files in a layout the decoder cannot handle, such as 32-bit integer, 64-bit float, single-channel or compressed samples, should be refused with a message that names what the file holds and what the program can read.

Today `OpenSdrppFile` takes the frequency, time and date from the file name, and takes only the sample rate from the header, as `block.u32(24)`. It then sets `bits_per_sample` to 16 and `avg_bytes_per_sec` to four times the rate, with a comment saying this holds "whatever the header says". The existing `SdrppNameAndRate` test even locks this in. It builds an 8-bit header and a 32-bit header and expects 16 bits from both. For a real 8-bit or float recording, the duration and byte rate are wrong by a factor of two, and the samples are read in the wrong layout. For an RF64 file, byte 24 lies inside the "ds64" chunk, not in "fmt ", so even the rate is probably wrong.

The fix is to read the "fmt " chunk properly. Other readers probably already need a WAV format parser that walks the chunks, handles RF64 and the extensible tag 0xFFFE with its sub-format, and reports whether a chunk was found. I want to reuse that, along with whatever check and wording says which sample layouts the decoder can take. I still need to confirm that `wavFormat` and `unreadableSampleLayout` exist in that form. Reusing them keeps the SDR++ refusal message the same as any other reader's. I only keep the old behaviour when no format chunk is found. Some SDR++ files may carry no WAVE header, and for those 16-bit samples with the rate at byte 24 is still the best guess.

When a format is found and is unreadable, I log "<name> cannot be read: it holds …; this program reads I/Q samples of 8-bit unsigned, 16-bit or 24-bit integers or of 32-bit floats." and return before any field is filled. Otherwise the rate and bits come from the format, and `avg_bytes_per_sec` becomes rate × 2 × bytes per sample, one I and one Q value each. I considered simply trusting the header's bits without the refusal. But a 32-bit integer file would then pass with 32 bits and be decoded as floats. The driver's header check at processing time only rejects widths outside 8, 16, 24 and 32, so it would not catch that.

The edge cases are mostly about where "data" starts and which tag counts. For a plain WAV, data starts at byte 44. For a 40-byte extensible chunk whose sub-format at byte 44 is 3, I expect float and a data start of 68. For RF64 with "ds64" first, "fmt " at 48 and "data" at 72, I expect 80, even though the data size there is 0xFFFFFFFF. The refused cases are a tag-1 32-bit file, a tag-3 64-bit file, a one-channel file, and tag 2 (compressed). Each needs its own phrase in the message. The file length stays the stream length, and `data_len` stays the whole file, as before.

The old test has to change. Its headers should say 16 bits where it means 16, and the second open, which only checks the UTC offset on the dates, no longer needs a bits assertion.

A new table-driven test should pin each format to its bits, the byte rate, and `numberSeconds` for a 576,000,044-byte file at 2.4 Msps: 120 seconds for 8-bit, 60 for 16-bit, 40 for 24-bit and 30 for 32-bit float. It should also pin `dataStartPositon` and the start time taken from the name, and check that no message appears. For each refusal, it should check that nothing is read and that exactly the expected message appears. The headerless case should land at 16 bits, 60 seconds and a data start of 44.